The SQLite differential test cannot yet cover floating-point data. Its corpus loader only understands INTEGER and VARCHAR(n) columns, so a FLOAT column cannot be declared or filled. Even if it could, sums and averages computed by our engine and by SQLite may differ in their last bits, and exact string comparison would report false mismatches. Separately, every query runs twice, live and canned, even in categories that never produce a live result, so the second run is wasted. I want FLOAT tables and a "float" query category to be checked, with numeric results matched within a small relative tolerance.

Today the loader reads each column as "name:type", with an optional third part that adds an index. A type beginning with "VARCHAR(" becomes a VarChar of the given length, and anything else silently becomes an Integer. When rows are inserted, integer columns go through std::stoi and everything else is set as a string. A FLOAT column in the corpus would therefore be created as an integer and fail on stoi, or be truncated. I will recognise the exact token "FLOAT", create the column through Spec.AddColumn with dtFloat and zero size and precision, and load its values with std::stod and SetAsDouble. Integer stays the fallback, so existing tables read as before.

Comparison is the harder part. Got and Expected are vectors of rows, with fields joined by '|'. They are sorted when the query has no ORDER BY and then compared with EXPECT_EQ. For floating aggregates that is too strict, because summation order and formatting can legitimately differ from SQLite's. I will add a row matcher used only for the "float" category. Everything else keeps exact equality, so a looser check cannot hide real differences in integer or string results.

The matcher requires the same number of rows and the same number of fields per row. A field that is textually equal passes at once, which covers "NULL" and strings. Otherwise both fields must parse completely with strtod (the end pointer must reach the terminator) and both must be non-empty. They then must agree within 1e-9 times the larger absolute value. Values like "0" and "0.0" still pass, because the difference is zero. A numeric value against NULL or text fails. I chose a relative bound rather than an absolute one because sums can be large. On failure I print Got, since a bare false says nothing. One risk remains: for unordered queries the rows are sorted as strings before matching, so two nearly equal values could in principle sort differently on each side. Corpus floats should be kept far enough apart to avoid this.

For the double run, the loop always tries WantLive true and then false. Some categories can never give a live result, so their "live" run is really a second canned run. I will list the categories that may be live: where, order, join, subquery and scalaragg. Any other category, including float, runs canned only. Ran then counts fewer runs, which is expected. If a new live-capable category is added later, it has to join this list, or it will quietly lose live coverage.

Running the grouping categories through the full check touches another area: canned results that HAVING or a set operation has thinned. Such results are now read along their index when rows were deleted, so a plain cursor no longer sees removed groups. Those engine changes live elsewhere. A focused test there should cover GROUP BY with HAVING and an EXCEPT that yields nothing, under both indexed and plain cursors.

Beyond this file, the generator gen_sql_diff.py and the corpus data probably need FLOAT tables and a "float" category with SQLite's answers. The header comment should also say that FLOAT results compare within a relative 1e-9. The test should pin down three things: float tables load with the right type, float aggregates match SQLite within tolerance, and non-float categories still demand exact equality.